When a batch runs with --jobs N, every worker process does its own multithreaded pixel work across all cores. The batch ends up with N times the machine's processors in threads, and they fight over the CPU. What I want is for --jobs N to mean the batch's whole share of the processors. The processes together should run N threads of pixel work whatever the number of files. A batch of a single file should still use all N for that file. A MARVOLEN_THREADS value the user set in the environment must be respected as it is.

Today the batch driver spreads files over worker processes according to --jobs. As far as I can tell, nothing tells each worker how many threads its filters may use. Each one probably falls back to the default thread count, likely the hardware concurrency, so the threads multiply with the jobs. The fix belongs where the driver starts its workers. It should work out a per-process thread budget and pass it down through MARVOLEN_THREADS, since the filter code already reads that variable.

The budget is N divided by the number of processes actually started, with at least one each. That number is N capped by the file count, which is why a one-file batch with --jobs 4 gives that file all four threads. I could have cut down the number of processes instead, or left the threads alone and trusted the OS to cope. But the variable is already the knob the pixel code respects, and setting it per child leaves the parent's environment alone. If MARVOLEN_THREADS is already set, I pass it through untouched. The user's explicit choice beats my split.

Some cases need care. With --jobs 1 there is one process and one thread. When N does not divide evenly by the process count, the division rounds down. I need to check that the single-file path goes through the same code as the folder path, or at least computes the same budget. The workers must inherit the variable the driver sets, so I still need to look at how they are launched. The sharded GNU parallel case keeps its own --jobs handling, and I should confirm that splitting doesn't change its results.

The test needs a way to see what each filter call observed. A fixture plugin, threadsfx.plugin, provides an F_Threads filter. On each call it appends its pid and the thread count it sees to the file named by MV_TEST_THREADS_LOG. I copy it next to the images, png and bmp plugins. There are four cases. --jobs 1 and --jobs 2 over four files should log one thread per call. --jobs 4 on a single file should log four. --jobs 2 with the user's value of 3 should log 3. Each case also checks the number of calls: four for the folder, one for the file. The test sets and clears MARVOLEN_THREADS itself, so it saves any value from the outer environment and restores it at the end.